Screenshots are saved to a relative "screenshots" folder. Now that the program can switch into a demo folder before playing, that folder ends up inside the demo instead of where the user started the program. Screenshots should land in a "screenshots" folder in the directory the program was launched from, so users find them where they expect and demo folders are not cluttered.

Right now captureScreenshot uses the literal relative path "screenshots", creates it with captureMakeFolders, and builds file names from it. Once io gains the ability to chdir into a demo folder (enterDemoFolder), any relative path resolves against the demo, not the launch directory. So the screenshots folder silently moves into the demo. The io layer now remembers the launch folder and offers getLaunchPath, which prefixes relative paths with it when a demo folder was entered. It leaves absolute paths and the no-demo case untouched. Using that here is simpler and more correct than caching the cwd locally in the capture code. I also switch to the shared makeFolders from io, which the io tests already use, instead of captureMakeFolders. The folder becomes a std::string, so the path concatenations lose their std::string wrapping and the error log needs c_str().

Edge cases: when no demo folder was entered, getLaunchPath returns "screenshots" unchanged, so behaviour is the same as today. The numbering loop for duplicate timestamps still checks the full path. The tests for getLaunchPath already check plain relative names. A capture-level test could assert that the file lands under the launch folder after entering a demo.